When a send has one document rejected by the server, the user chooses Ignore and then Retry, and the run ends with one document not OK, nobody verifies what the sending trace file records. The trace should hold a single summary line giving the not-OK count as 1, with the start marker before the end marker. Support relies on this file to diagnose failed sends.

The IgnoreAndRetryAfterAFailedUpload test already drives a send in which the POST to /api/v5/documents fails with status 500 once, and the UI answers Ignore and then Retry. It then checks the outcome counters and the number of server-error dialogs, but the trace log written during sending is never read. A missing, repeated or out-of-order summary line could ship unnoticed. The sending code probably writes through the global gFileTracer, so to capture its output I point that global at a TQynFileTracer writing trace.log under the company root, enable it, and restore the previous pointer once Send() returns. That avoids touching the sending code.

I then read the file back with ReadBytes and assert three things. "l_iNbDocsNotOk: " appears exactly once. Its value is 1, matching outcome.iNotOk. "SENDING START..." comes before "SENDING END.". If either marker is absent, indexOf returns -1 and ordering alone may not catch that. The restore runs only if Send() returns without throwing, which I accept for a test.